The crash-safety test cuts power after every write, but today it only runs on a FAT16 volume. FAT12 is never exercised, even though its packed 12-bit table entries can straddle sector boundaries. The test volume also has no set of small two-piece files whose moves share batches. I want both cases covered, so that a cut at any point still leaves every file intact.

Today the crash-safety test builds one volume from `VariedVolume` with `ImageOptions::Fat16(8400, 1)` and runs `EveryCutKeepsEveryFile` on it. So each write cut is only checked against FAT16 table updates. FAT12 packs entries into 1.5 bytes, and an update that spans two sectors is exactly where a torn write could leave the chain inconsistent. I want a FAT12 pass too. I build plain `ImageOptions` with `totalSectors` 8000 and `sectorsPerCluster` 2, which presumably leaves the cluster count small enough for the builder to pick FAT12. That is worth confirming rather than assuming. I run it before the existing FAT16 case and rename the test to cover both.

The volume content also lacks many small fragmented files. Each existing fragmented file is big enough to get its own move. I add a PHOTOS folder with six two-cluster files, IMG0 to IMG5 .JPG. Each has one piece at 2800 + 4k and another at 2860 + 4k, so their moves are likely grouped into shared batches. That path interleaves directory and FAT updates for several files at once. The starting clusters must fit both geometries and must not overlap the other layouts, since `VariedVolume` feeds both runs. The test should check that every file survives every cut on both volumes.